Committing many files in one job is slow because each committed output file or prepared copy gets its own journal record, and the journal is probably forced to disk every time. Copies are already prepared side by side and are ready well before they commit. I want the records of every file that is ready by the time one commits to reach the disk together, with a single flush. Undo has to stay exactly as reliable as it is now, including when the target path changes between the moment a record is written and the file's commit.

Today JournaledOutputFile and JournaledCopy keep only the target path. At commit each calls CommitAt with the inner file's identity. CommitAt checks what stands at the path, writes a kReplaced or kFileMade record, moves any replaceable file to a backup, runs the inner commit and, where needed, adds a kIdentified record. Every commit therefore pays for its own journal write and probably its own flush. Many copies can be prepared in parallel and be ready long before their turns, so that cost adds up across a job, and the batching is worth doing.

My plan is to register an Intent for the target at the moment the file or copy is handed out, through Expect in StartCopy and CreateOutputFile. The intents go into a deque in hand-out order. Each marks itself ready, with `made` set before a release store, once its content is final. For a copy that is the end of Prepare. For an output file it is SetTimesAndAttributes, which is the writer's last step; if that never runs, Commit takes the identity itself. When an intent that is not recorded yet commits, RecordAhead walks the deque in order. It records the current intent and every other one that is ready, skips the ones not ready yet, and drops the ones given up or already recorded. It then flushes the journal once. Each record keeps its change number, whether the path was refused, and, for a replacement, a fresh backup name and the replaced file's identity. Those are what a later commit needs in order to act without writing again.

The hard part is that the record describes the path as it was when RecordAhead looked, not when the commit happens. So CommitIntent checks that the standing still matches. A refused path must still be refused. A record with no backup needs nothing there, or a jobs file. A replacement needs a replaceable non-jobs file whose identity still matches `replaced`. If that check fails, I fall back to CommitAt, which records the change anew. Otherwise a refused path just commits with no record. A replacement moves the old file to its recorded backup and adds it to m_backups. The tail that CommitAt already had (commit, put back on failure, identify, mark as made) moves into a shared Committed. That function takes the change number explicitly instead of assuming the last record, because a batched record is no longer the last one.

I am not batching by simply deferring the flush in CommitAt. A file that commits must have its record durable before its name changes, and only files that are already ready have a final identity worth recording. That is why the ready flag exists, and why not-ready intents are left in place rather than recorded early with an empty identity.

On threading, destructors and Prepare may run outside the mutex. So `ready` and `givenUp` are atomics, while `recorded` and the deque are touched only under the recursive mutex. A file destroyed without a commit sets givenUp, and RecordAhead discards it the next time it passes. One case still needs a look: a file recorded ahead and then given up leaves a record for something never made, and I need to check how undo treats that record. The retrying wrappers also have to forward Identity to their inner objects, otherwise the journaled layer reads no identity through them.

A test should prepare several copies and commit one, then check that the journal holds records for all the ready ones after a single flush, and that the later commits write nothing new. It should also cover a target created or replaced between recording and commit, which must fall back to a fresh record. Finally it should check a refused path, a jobs file, a given-up copy, and a failing inner commit that must restore the backup.